Each history holds up to 64 MiB for its four ports, and that bound only holds while one history is open. When saved logs are opened beside the live history, each log gets the same full budget, so a week-long live history plus a few week-long logs can take several times the intended memory. The live history and up to four opened logs should share the single 64 MiB bound. Each history should take a memory limit that can be lowered while it already holds data. Each should still span its whole time range; a smaller limit may only coarsen the oldest data sooner.

Today a port's reduce() gets two numbers from add() and addGap(): the exact-point count, exactPointsPerPort_, and a chunk count of one more than those points fill, which leaves room for the partly reduced first chunk. The seconds deque is trimmed at the fixed kSecondsCap and the minutes at the fixed kCoarseCap, and coarsen() always keeps three quarters of kCoarseCap. So memory depends only on the exact-point count and those constants. Nothing knows how many histories are alive, and nothing can shrink one that already exists.

I want a byte limit per history, given to the constructor with kMemoryBound as the default and changeable later with setMemoryLimit. From it I work out one set of per-port caps and store them, and add(), addGap() and the setter all pass those caps to reduce(). I subtract the fixed cost first, sizeof(*this) plus the four Port structs, and divide the rest by kPorts. Three quarters of each port's share goes to exact chunks, each costed as sizeof(Chunk) plus a pointer for its slot in the chunk list. The last quarter is split evenly between seconds and minute buckets. This keeps the same order as before: exact points first, then seconds, then coarse. A smaller limit shortens the exact span and the seconds span and moves points into coarse buckets sooner, so no time range is lost.

I could instead shrink exactPointsPerPort and keep the constants. That would leave the buckets at full size, though, and a small log limit would still be dominated by 100,000 seconds and 131,072 minutes per port. Tying all four caps to the same byte figure is the only way a log's memoryUsed() can stay under its limit.

There are edge cases. If the limit is at or below the fixed cost, the per-port share becomes zero instead of wrapping around. I set floors: at least kFewestChunks (two) chunks and at least 64 buckets, clamped above by the old caps, so the structure keeps working. This means a very small limit is not actually held. The header should say so plainly, at about 1.6 MB. The exact cap becomes the smaller of the configured count and (chunks − 1) × kChunkPoints, which keeps the spare chunk for the partly drained front. coarsen() has to take the cap as a parameter. After a lowered limit, halving the buckets once may still leave more than the new cap allows, so it must cut the oldest down to three quarters of that cap, not of kCoarseCap. setMemoryLimit runs reduce on every port straight away, so lowering the limit frees points at once instead of waiting for the next add.

Outside this file, the header needs the Limits struct, the stored limit, a memoryLimit() getter, and probably a kLogMemory constant of one sixteenth of the bound for each log. The window that opens logs probably has to build each log with that limit and lower the live history's limit by what the logs take. That part still needs a look.

The test should fill a live history with a week at one second per point, ending in minutes at the full rate. It then lowers the live history's limit to kMemoryBound minus four kLogMemory and opens four logs filled the same way, each built with kLogMemory. It should check that each memoryUsed() is within its own limit, that the sum and the heap growth are within kMemoryBound, that the live history and the last log still start at the week's first minute, and that the live history still keeps more than 1.5 million exact points on a port.